Searching the members of a packed input (with --decompress) runs its own copy of the per-input steps: starting an input's results, scanning it, counting its bytes from the range start, finishing the results and writing the "Searching" line. Plain stream inputs and the parallel workers each have their own copy too, and the copies can drift apart. Members should go through the same per-input search as every other input, so that names, JSON names, counts, per-input limits, ranges, context and progress behave the same way, and any later fix reaches all three at once.

Today member_search is itself a block_sink. For each member, on_member builds the display name and writes the "Searching" line straight to the sink when verbose. It then calls results_.start with the name, a true flag, zero and the JSON name when options_.json is set. It works out the span from the options' range, pattern length and context, and calls blocks_.scan with itself as the sink. Afterwards it adds results_.bytes_from(range_start, outcome.bytes) to the totals, calls results_.finish and adds results_.found(). Its on_block forwards to results_.on_block, runs the after_block progress hook and combines the result with go_on. That sequence is the same one the stream search and the parallel worker need, and keeping three hand-written copies in step is the real problem.

I'm moving that sequence into a shared part_search, described by a part_spec and steered by part_hooks. member_search then keeps only what is particular to members. It fills the spec with the display name, the JSON name when options_.json is set, and count_from set to range_start, which replaces the bytes_from call. It then runs the part over the member's byte_stream with the same span as before and adds the outcome's bytes and found to member_totals. The verbose line goes through write_searching_line, so its wording is shared rather than spelled out here. I could keep member_search as a block_sink and only factor out a helper for start and finish. But the block loop, the limit check in results.on_block and the byte counting are exactly the parts that drift, so the hooks interface is the better cut. The caller then supplies progress, a stop condition and a read-failure reaction, and the stream search also supplies before_block and on_skipped.

The hooks need care. after_block now only runs the progress hook and returns go_on(). Stopping when a per-input limit is reached has to come from part_search itself, probably through the results' on_block as before, so I need to check that it still ends a member early. on_read_failed stays empty for members. The archive reader already reports a member stream's problems through on_problem, and writing a read-error message as well would print the error twice. part_ is built with *this as its hooks in the initializer list. That is fine as long as part_search only stores the reference and does not call it during construction. The class also keeps out_ for the verbose line, since the block scanner and results now live inside part_.

Elsewhere, the stream search is renamed and becomes a part_hooks as well, with before_block, on_skipped and on_read_failed. The parallel worker uses part_search with its own hooks. The decompress path of the stream search now receives an input_source instead of calling fstat itself. These have to land together so the shared type serves all three.

Tests should pin down that a member search gives the same output as before. That covers the per-member display and JSON names, occurrence counts under a per-input limit, a range that starts past zero (bytes counted from range_start), context around matches, and the verbose line matching a plain input's. They should also check that member_totals still sums files, bytes and occurrences, that a false go_on stops both the current member and the walk, and that a failing member stream produces its error only once.